The command line accepts `--project` to run from a saved project and `--save-project` to write one, but neither works. Any attempt is refused with a message saying this build cannot read or write project files. Users want to save a run's list, folder and settings once and reuse it later.

Saving a project should run nothing. It should carry the replacement rows, so the original list file is no longer needed. It must never write a password taken from the environment in clear.

When a project is loaded, options given alongside it, such as another `--folder`, should win. A missing project file and a damaged one should each stop the run with a clear, distinct message.

Today the CLI glue has `loadProjectFile` and `saveProjectFile` behind a `__has_include("project/ProjectFile.h")` guard. If that header exists, the build hits an `#error` asking for the wiring. Otherwise the fallback always fails with "cannot be read/written by this build". So the flags are parsed, but every project run ends in that error. The project module's `LoadProjectFile` and `SaveProjectFile` are what these functions should delegate to.

I'll include the header directly and drop the guard and both stubs. Loading maps the three outcomes of `ProjectLoadOutcome`. `Loaded` succeeds. `NotFound` gives "project file not found: <path>". `Failed` falls through to a single trailing message: "the project file could not be read (damaged or not a project file)". Putting that message after the switch means any unexpected outcome also reports as damaged instead of silently succeeding. Saving is a plain success check with "could not be written".

Handing the Application straight to the project module keeps the CLI thin, so it carries no format knowledge of its own. The caller turning these errors into exit code 2 probably already exists, but I still need to confirm it. I also need to check that the caller applies command-line options after the project has loaded, because that ordering is what lets them win. Password handling belongs to the project module. It probably records only the environment variable's name, which is worth a look.

The tests should pin the behaviour end to end:
- **Saving a project.** Saving with `--backup` and `--open-password-env` leaves the document byte-identical. The saved file must not contain the secret value.
- **Rows travel inside the project.** Deleting the list file and running `--project` with `--search-only --json` still reports the match count. The `.bak` file appears, showing the backup setting carried over.
- **Folder override.** Passing `--folder other` with the project processes only the new folder, and its text is replaced.
- **Damaged project.** A garbage file exits with 2 and the "could not be read" wording.
- **Missing project.** A nonexistent path exits with 2 and "project file not found".